The simulated programmer board gives its virtual pager a start-up image that differs from what a freshly started window holds. A simulated run that verifies right after launch therefore reports an error without cause. The virtual pager should start with exactly the fresh window's contents, so that such a verify succeeds.

The board server and the --simulate option seed the virtual pager from startup_image(). That image is taken before the frequency is set, so it does not match the window's image. The "verify error" row in LptRunsTest relies on that mismatch, and its comment says so. I am switching the default pager to fresh_window_image() in the pty board server and rewording both help texts. Once the defaults agree, that test row would pass verification, so the failure has to be set up in the test itself. Relying on an incidental gap between two defaults is brittle anyway.

For the mnuVerify item only, I copy rig->model().image(), flip bit 0 of byte 9, and push the copy with board().set_pager(). A single-byte difference is the smallest mismatch verify must still catch. The test should still expect msg::kVerifyError and "Verifying Now.....", while read keeps kReadSuccess. The simulate mode probably needs the same fresh default.